The report's dates are always written the English way ("07 Mar 2027", "1 Sep 2026"), even when the app runs in another language. Dates in the day lines, the summary and on paper should follow the user's language, e.g. "07.03.2027" and "1. September 2026" in German. English output must stay as it is.

Today FormatDayKey turns a day key into "07 Mar 2027", and a month outside 01 to 12 gives no month word ("072027"). FormatDate gives "1 Sep 2026". Both are fixed to English month words, so a German or French reader gets English dates next to translated text. The report's words and numbers are moving to translations and a display locale, so the dates should follow the same display locale. English has to keep the short month form exactly, because existing tests expect "07 Mar 2027".

I also need to document the edge cases. A day key that is not a real date can't go through the locale. It is still shown by its parts, and a bad month still gets no month word. FormatDate should use the language's long date only when a translation is installed. Localized dates have different widths, and the columns are aligned against them. So the column alignment test should also run under de_DE, fr_FR and es_ES, on screen and on paper. It should check that readings and comments still line up with these dates.